After a run, the analysis results carry the detected beats, RR intervals, hourly statistics and HRV, but every beat is left Unclassified, and the ectopy and atrial-fibrillation parts of the results stay empty. Neither the text summary nor the JSON output reports ventricular or supraventricular ectopy, pauses, or AF episodes and burden. Clinicians need these Holter findings. Each beat should get a class from its shape on the lead, with beat families kept, and ectopy events and AF episodes should be found and reported. A reviewer's edited classes must stay exactly as the reviewer set them.

Today `CEcgDocument::PublishResults` ignores its samples argument. It copies the caller's classes when they are given. Otherwise it fills `r.classes` with `BeatClass::Unclassified`. It never touches `r.episodes`, `r.ectopy` or `r.af`, so a finished run has no ectopy or rhythm content at all. `ReplaceBeats`, the path a reviewer's edits take, calls it with `nullptr` for the samples, on the reasoning that nothing needs the lead once the classes come from a person.

For a fresh run, I plan to build a `SampleReader` over the `CEcgFile` when one is passed and hand it to `ClassifyBeats` along with the beats and a sample count clamped to `kMaxAnalysedSamples`. That call gives classes, a family index per beat and the families themselves, which the results need to hold. After that, `FindAfEpisodes` works from the beats, the classes and the optional reader, and the ectopy events come from `FindEctopyEvents`. Since `SampleReader` is now shared by the classifier and the AF detector, its alias moves into one header that both include.

Order matters in one place. A beat inside AF that the classifier called S is not an ectopic, because the irregular rhythm is the AF itself. So after finding the AF episodes, and only when the classes are the classifier's own, I turn S to N inside each episode, from `lower_bound` of its first sample to `upper_bound` of its last. Only then do I count ectopy. When classes are given, I leave them alone: the reviewer's word is final, even inside AF. The ectopy summary is computed from the ectopy events before the AF episodes go into `r.episodes`, so AF never counts as ectopy. The merged list is then `stable_sort`ed by first sample, which keeps the documented time order, and ties keep ectopy ahead of AF.

For the reviewed path, I could re-run the classifier to get families, but that could renumber them and would add work the reviewer's classes make pointless. Instead I carry `families` over from the previous results and match each beat to its old family by exact sample position. A hand-added beat gets `NO_FAMILY`. I only trust the old `family` vector when its size equals the old beats' size. `ReplaceBeats` also has to open the analysis reader now, so that AF detection reads the lead as it did during the run rather than falling back to RR alone. Otherwise a review could shift the AF findings just by editing a beat.

There are a few edge cases. With no reader and no given classes, every class stays Unclassified and every family `NO_FAMILY`, and the AF search still runs with an empty reader. If there are no previous results, a review yields empty families. The summary and JSON writers need new sections for ectopy and AF; the JSON counts skip the AF type, since that is reported in its own section.

Tests should pin down several things. S beats inside an AF episode become N after a fresh run, and those outside it stay S. Given classes come back unchanged, S inside AF included. Families survive `ReplaceBeats` for unmoved beats, and an added beat gets `NO_FAMILY`. Episodes come out sorted by first sample, with AF present in the list but absent from the ectopy counts. A run without samples still publishes consistent, Unclassified results.